The two-browser view concurrency test is flaky. After page A dials key 5, the test waits only until the page shows the key and at least two spectrum peaks. It then checks that those peaks are the key's tones, 770 and 1336 Hz. The spectrum arrives a tick after the key, though, so the test can catch a frame whose peaks are still from before the tone and fail for no real reason. The test should wait for a frame that actually shows the key's tones and accept that. If that never happens, it should fail with a message showing what the page last displayed.

Today the poll in TwoBrowsersSeeADialledKeyWhileAStalledClientIsDropped evaluates velmoraView on page A. It returns as soon as the keys string starts with '5' and the peaks list contains a comma. After the poll, the test runs sscanf on the sorted, rounded peaks and uses EXPECT_NEAR to check them against 770 and 1336 within 22 Hz. The key event is delivered with its buffer, but the spectrum only comes at the next tick. So the first frame showing '5' can carry peaks from an earlier buffer, and the poll has already stopped before the right spectrum arrives. That is a race in the test, not a fault in the view.

I will move the tone check into the poll predicate. A small lambda parses two integers from the peaks string and requires each one to be within 22 of 770 and 1336 respectively, using std::abs, so I need to include cstdlib. The poll keeps going until a frame meets every condition: key 5 first, a separator present, and matching tones. I considered keeping the after-the-fact EXPECT_NEAR checks and just polling a little longer. That would still race, because nothing would tie the peaks to the key's spectrum. The tone lasts 1.5 s, about a dozen frames, so a matching frame should appear well within the existing 15 s timeout.

With the checks inside the poll, a failure no longer reports which peak was wrong. To make up for that, I will store the last state string outside the lambda and put the keys and peaks into the ASSERT_TRUE message. The peaks are sorted ascending, so the first parsed value is the lower tone. A peaks list with fewer than two entries fails the sscanf count and the poll keeps going. Page B's check for the key stays as it is.